The file dialogs already open in detail view, which shows size, type and date beside each name. The problem is the column widths. They do not fit what the columns show, so dates or sizes can be clipped in some languages while the name column stays cramped. The size, type and date columns should be just wide enough for their contents in every language, and the name column should take the rest of the width.

Today ShowDetails switches the QFileDialog to QFileDialog::Detail and resizes the dialog to 900×560, capped at 90% of the screen's available size. It never touches the columns. The header keeps its default section sizes with the last section stretched, so the date column takes whatever width is left and the name column keeps its default width. Translated dates and kind strings vary in length, which is why a fixed pixel width per column won't do. Column widths are only in my hands when the dialog is Qt's own widget dialog. I can get at its tree view by looking it up with findChild, using the object name "treeView". I'll guard that lookup so a native dialog, or one without that child, is simply left alone.

The plan is to turn off stretch-last-section on the header. Column 0 (the name) gets QHeaderView::Stretch, and every other section gets ResizeToContents. I loop over header->count() instead of hard-coding four columns. A test should open the dialog and check two things: the name column is in Stretch mode, and the other columns are in ResizeToContents.